When a skin's check or radio box picture cell points at a rectangle that reaches outside the picture, for example from a damaged skin record naming a huge area, drawing copies from outside the bitmap and allocates a bitmap of that size. Only the part that is actually in the picture should be drawn, at its proper position.

Today DrawPictureCell takes the width and height straight from R. It bails out only when the picture is missing or empty, or when those sizes are not positive. It then sizes a temporary TBitmap to them and copies R from the picture's canvas. R never gets compared with the picture, so a bad record sizes the bitmap to whatever R claims and copies from areas beyond the source. I intersect R with the picture's bounds (0,0,width,height) and return early when the two do not meet. That check also covers the old zero-size case, since an empty rect yields no intersection.

Clipping changes the top-left corner, so X and Y must shift by how far the clipped rect's left and top moved from R's. That keeps the visible part where it would have landed. Clamping w and h alone would be simpler, but it breaks when R starts left of or above the picture. A test should pin an R that hangs past each edge (right/bottom, left/top), one fully outside, and an ordinary R inside the picture, which must draw as before.